The game window looks flat. Its status labels are plain boxes of text with a coloured stylesheet background, so they do not look like part of the wooden plank they sit on. A selected balloon has nothing behind it to mark it out. When balloons burst they just shrink away and vanish. I want the status words to look painted onto the plank. I want the chosen balloon to sit in a light, and each burst to end with a short flash where the balloon was, so the game reads clearly and feels alive.

Right now the game window keeps its status text in plain QLabel pointers: Label3, Label1, Label2 and Label6. They are coloured through a stylesheet by colour_label, and their font is DejaVu Sans. A stylesheet cannot draw a rim round each letter, and that rim is what makes cream words readable on wood and grey words on a dimmed plate. So I'm switching these members to the shared Lettering widget. The result windows and the picture-window base are moving to it too. The label factory will set text and call place() with the twips rect instead of setGeometry. Rim colours for plates, dimmed plates and plank words become constants. paint_labels will need a look so it drives Lettering rather than stylesheets.

For the selection I'm adding one Glow picture box, created before the cells so it stays under the balloon. It is wider than a cell, ignores the mouse, and a place_glow helper centres it on the selected cell. For bursts I'm adding thirty Pop boxes, one per playing cell. Each takes the burst balloon's picture name with "balloon_" replaced by "pop_". A single-shot PopTimer hides them all again. The picture has to be remembered in bursting_ while the cell shrinks, because by the time the cell is empty its balloon is gone. show_pops uses that remembered picture when it shows the flashes. The screenshot tool should capture the selected state and a frame of the flash, and stop PopTimer first so the flash is still there to grab.